The tier-2 fixture test has its own helpers for finding files under tests/data, reading a file into bytes, and pulling pixels out of a PPM. Other codestream tests and the shared test support code already do the same jobs, each a bit differently. The hand-rolled PPM parser does not skip comment lines, so a fixture regenerated with a comment would give shifted pixels. I want one shared way to locate and read fixtures across the tests. I also want the subsampled-component check to run as one more case in the lossless round-trip table, not as its own copy-pasted test.

The test file currently defines three private helpers. `data_path` joins `DRAVEX_SOURCE_DIR` with "/tests/data/". `read_file` slurps a file through an `ifstream`. `pnm_pixels` walks four whitespace-delimited header fields and returns whatever follows. `LosslessRoundTrips` loads `t2_rgb_61x47.ppm` through those helpers and checks that it holds 61×47×3 bytes. It then decodes eleven three-component streams and counts mismatching samples. A second test, `SubsampledComponentsOnAnOffsetGrid`, repeats the same decode-and-compare body for `t2_sub.j2c` against the first plane of `t2_sub.raw`, with one component.

The shared support header already declares `read_file`, `source_path`, and a `Pnm` struct with `read_pnm`. Its PNM reader skips white space and comment lines when reading header numbers, which `pnm_pixels` does not. `pnm_pixels` also calls `std::isspace` without including the header for it, and it silently returns a truncated or misaligned buffer on any header it doesn't expect. Elsewhere, two other test files build "tests/data/" paths from `source_path` by hand. The codestream test helpers keep their own `fopen`-based `read_file`. The tier-2 corpus test has its own `corpus_dir` that reads `DRAVEX_CORPUS` directly. So there are several copies of the same small jobs, and they can drift apart.

I'll add `data_path` next to `source_path` in the app tool support. It is just `source_path("tests/data/" + name)`, so the two can't disagree about the root. Here I'll pull it in with a using-declaration, drop the local helpers and the `<fstream>`/`<iterator>` includes, and read the PPM with `read_pnm` under `ASSERT_TRUE`. A missing or malformed fixture then fails loudly instead of producing an empty or shifted buffer. The other test files switch to the shared `data_path`. The codestream helper header re-exports `app_test::read_file` in place of its own definition, whose `fopen` body goes away. The corpus test can use `cs_test::corpus_dir("conformance")` and `cs_test::read_file` to probe for `p0_01.j2k`. Its skip message should then name `DRAVEX_CORPUS` and the default location, since it no longer has a path string of its own to print.

I could keep two tests and only swap in the shared helpers. But the bodies are the same except for the stream, the reference buffer, and the component count. I'll make a small `Case` struct holding the stream name, a pointer to the reference samples and a component count. The eleven RGB streams all point at `rgb.samples` with 3 components, and `t2_sub.j2c` points at the raw buffer with 1. The loop keeps `SCOPED_TRACE` on the stream name, so a failure still says which stream broke. I'll move the comment that component 0 is the first plane of the raw file to where that buffer is loaded.

On edge cases: the comparison indexes the reference by `got`'s indices, so each reference must be at least as long as the decoded output. The RGB size is asserted exactly. For the raw file I keep `ASSERT_GE(sub.size(), 61u * 47u)`, because the file holds more than the one plane being compared. Storing pointers to `rgb.samples` and `sub` is fine because both outlive the loop. The per-stream `ASSERT_EQ` on width and height stays inside the loop, so one bad stream stops the remaining cases instead of running on with wrong dimensions.

The test should still pin down that every listed stream, progression orders, POC variants, tile-parts, modes, and the subsampled offset-grid stream, decodes to 61×47 and matches its source exactly. It should also show which stream failed when one does. The separate test name for the subsampled case goes away. I'll check that nothing filters on `SubsampledComponentsOnAnOffsetGrid` by name before I drop it.